A download whose reply gives no body length fails once the body's total wait budget runs out, even while data is still arriving steadily on a slow line. A body that keeps flowing should be allowed to continue; only one that stalls should run out of time.

Today wxHTTP2::GetInputStream gives HttpBodyStream one waiting budget: BODY_WAIT_SECONDS, plus one second for every MIN_BODY_RATE bytes when the reply announces a length. OnSysRead subtracts each read's wait from m_budgetLeft. Without an announced length, the extra part is zero, so a long body on a slow connection can outlast the fixed budget even though every read succeeds. I want such a body to earn its time as it arrives. When a read returns bytes and the length was not announced, I add got divided by the rate, converted to the clock's duration, to m_budgetLeft. An announced body already receives its full allowance up front, so it should not earn more. I pass the rate into the constructor as MIN_BODY_RATE from GetInputStream, so the limit in the wxHTTP2 header comment stays accurate. That comment needs updating to say "or else that have arrived". The rate must be nonzero for the division.

For the test, I generalise TricklingServer to take a reply, a chunk size and a pace. The old head-trickling test keeps one byte every 250 ms. A new test streams a body with no length, steadily, for longer than the starting budget. It expects the whole body to be read, because a stream that keeps flowing should keep earning time.